Code that reads or writes a whole colour image has to take the store's three plane buffers one by one, and the new image loader and colour saving need this. I want a simple way to hand over an image's red, green and blue planes together, either read-only or writable, so that the loading, merging and FITS code can share it.

Today the image store keeps redPlane, greenPlane and bluePlane as separate buffers. Only CopyImage and CopyGuiderImage work on whole buffers, so any routine that needs an image's colour passes three arguments or reaches into ImageStore itself. The new loader decodes colour FITS and raw files into copies and commits them only when the whole file is good. Because of that, the plane code should not be tied to the store's own members.

I'll add a small templated set of three byte pointers with a const and a mutable alias, plus a conversion from the mutable form to the const form. That lets a writable set pass where a read-only one is expected. MainPlanes gets two overloads, const and non-const, that point at the store's buffers. I use pointers rather than std::span because only the first 148480 bytes of each plane are used, and I note that limit in the comment. Tests should check that MainPlanes returns the three data() addresses and that the conversion keeps them.